Opening a .YWP primer database file today only shows a message saying primer databases cannot be opened yet. A primer database window should open with the file loaded. That window should also be able to take the sense/antisense pairs from the open primer design window.

The handover header holds one table of entry points, Entries. There is already a primerDatabase entry that creates a new primer database window. Nothing lets that window ask the single-template primer window (Form23) for its pairs. I don't want the primer database code to include the Form23 header directly, since the entries table exists to keep windows apart. So I add a small PrimerPairs struct with sense and antisense line lists, plus the selected sense and antisense. I also add a primerPairs function to Entries that returns one. The registration side fills it from Form23's senseLines, antisenseLines, Edit20 and Edit21. When there is no Form23 it returns an empty struct, so callers can check for emptiness instead of a null window.

Sense line i pairs with antisense line i; I note that in the comment. Separately, Form1's openListOrTable has to send PrimerDatabase files to TForm25::openFile and clear Edit6, and the kind comes off the not-yet-opened list. A test should open primers.YwP and check that Form25 is visible with the parsed grid rows, Edit24 shows the shown path, and Edit6 is empty.